A single issue whose custom field value is one huge JSON array, such as 63 MB of "[0,0,...]", is built whole when issues are queried. That is about 31.5 million values and well over a gigabyte of memory. The list-entry ceiling already stops bodies made of millions of tiny list entries, but not a value that is kept whole. Such a read should stop with the same "more than 250000 list entries" error and position, and its memory growth should stay bounded.

Today EntryBudget counts every entry of every list a reader decodes, nested lists included. A value kept as a plv::json::Value, such as a custom field's value, counts as one entry, and nothing inside it is counted, so its tree is built without limit. My plan is to teach the reader to build a tree against a budget: every array element counts, every object member counts at its key, and scalars and empty arrays count nothing. EntryBudget then becomes that budget with the "list entries" wording. I could give kept values their own separate limit, but one shared budget is better: the issue, its custom field and the value's elements all draw from the same ceiling, so nesting or paging cannot multiply it.

The existing test that says value entries count "but not what is inside them" has to be rewritten to count the inside too. For the client-level test, the issue and its field take two entries, so the read stops at the value's 249,999th element. The error position is therefore the head's length plus twice 249,998. The test should pin that exact message and position, and check that peak growth stays below 512 MiB. That covers the client's copy of the body plus the values built up to the ceiling.